The scanner status the page shows repeats "connected" once for every feed that comes up in a pass. It also cannot tell a first connection from a reconnect after the exchange was unreachable. The page should get one "connected" per connection, and a connection that ends an outage should say that it resumed, so users can see that service came back.

Right now report_scanner_status builds the JSON from whatever status arrives, overwrites the stored scanner_status and emits "bot_scanner_status". It has no memory of the previous state. Since every feed of a pass now reports it is up, a run of identical "connected" events reaches the page, and nothing records that an "unreachable" came before. I want the comparison against the stored status to happen under its lock, so the check, the update and the payload build are one step. The emit stays outside the lock. If both the stored and the new state are "connected", I return early with no store and no emit.

ScannerStatus needs two new booleans, outage and resumed. Outage is true on "unreachable". It carries through "connecting" if the stored status had it, because a retry sits between the outage and its end. Any other state clears it. A "connected" takes resumed from the stored outage, and scanner_status_json writes "resumed" only for connected states. Tests should pin these cases. Two connects in a row emit once. The sequence unreachable, connecting, connected marks resumed. Connected, connecting, connected does not.